Several write-path tests check our archives against Python's zipfile by pasting their own inline python3 scripts into shell strings. Each script prints ad-hoc fields that the test then parses back out of text. In the many-files and ZIP64 tests, the two scripts check different things: one runs testzip, the other reads through only the first entry and one named file. I want these checks to rest on the one shared Python listing that the other peer tests use, so every test gets the same full data check and the same parsed per-entry fields. That avoids fragile quoting and keeps the tests from drifting apart.

Today the many-files test runs a python3 one-liner that asserts testzip() is None and prints the entry count, which the test turns into a number with std::stoul. The ZIP64 test goes further with an escaped multi-line script. It streams the first entry to compute a CRC, reads c-after.txt, and prints the count, the first entry's file_size, whether the last header_offset is past 1<<32, and the CRC match. The test then compares all of that against the single string "70003 5368709120 True True\n". If that string breaks, you learn little about which part failed, and every such script needs its own shell quoting. Other peer tests are moving onto a shared PeerListing helper that returns typed entries (size, packedSize, crc, headerOffset, name, date fields), so I will use that here too.

With PeerListing, the many-files test just compares listing->size() with items.size(). The ZIP64 test asserts a count of 70003, checks front().size against kHuge, and checks back().headerOffset greater than uint64_t{1} << 32. Each of these is now its own assertion. I use ASSERT_EQ on the count so that front() and back() are safe to call afterwards. The explicit CRC comparison and the read of c-after.txt go away. I rely on the helper reading every entry's data through, which I believe it does by default, since another caller passes false, presumably to skip that. I need to confirm that, because it is what keeps the CRC check in place. I also need to confirm that kHuge equals 5368709120.

The python3 HaveTool guard stays as it is, and so does the unzip -tqq check after it. The tests should pin down the entry count, the 5 GiB size read from the ZIP64 extra field, the last local header offset past 4 GiB, and a full-data integrity pass for every entry.